If something throws while the program is starting, for example a database engine error or a failure while building the main window, the process ends without telling the user anything. Such a failure should instead be reported to the user, with the error's own text, and the start-up should stop cleanly.

Today the start-up header offers PrepareDataFolder and OpenDatabaseAtStart. Each tells the user about the failures it expects through UserDialogs and returns false. An exception from elsewhere in the start sequence has nowhere to go, though. A SqlError from the engine, or a std::runtime_error thrown while the main window is made, escapes, and the process probably dies with no word to the user. I want one helper that the caller can wrap around any start step, kept in plain C++ like the rest of this header. It runs a std::function<void()>. If the step throws a std::exception, it shows "程序启动失败：" followed by a carriage return ("\r") and e.what() through dialogs.ShowMessage, captioned with ApplicationTitle, and returns false. If the step finishes, it returns true. Catching at this level keeps each step free of its own try blocks.

Engine and system messages are usually in English, so they appear inside the Chinese sentence as they are. The header needs <functional>. The call sites in the program's entry code still need a look so they actually use the helper. The test should check that an engine error and an ordinary runtime_error each give exactly one message that starts with the expected text, carries the caption Tessaly2012, and returns false. It should also check that a step with no error returns true and shows nothing.